Error answers from the web server are not consistent. A wrong method on a page says "Nur GET", on login, logout or the event stream it says "Nur GET" or "Nur POST", and inside the API it says something else again. None of these 405 answers tells the client which methods are allowed, although HTTP expects an Allow header there. The 413 text names "64 KiB" by hand, so it is wrong as soon as the body limit changes. Each error should have one wording across the whole server, each 405 should list the allowed methods, and the size message should always state the real limit.

Right now every place in the server that rejects a request builds its own json_error. The static asset branch of respond answers 405 "Nur GET" for anything other than GET or HEAD, and 404 "Nicht gefunden" for an unknown asset. Logout and login answer 405 "Nur POST", and start_stream answers 405 "Nur GET". The API side has its own wrong_method() with the text "Diese Methode gibt es hier nicht". So a client gets different sentences for the same status, depending on which door it knocked on. None of these 405s carries an Allow header.

The size check in on_request has a similar problem. Both the early Content-Length rejection and the later check, where the discarded count is above zero, write "Zu groß: höchstens 64 KiB" as a literal. The comparison itself uses kMaxBody. The text and the limit can therefore drift apart without anyone noticing.

I want one helper per status, living next to json_error. not_found gives the single 404 wording. wrong_method takes the list of allowed methods, uses the API's existing sentence, and adds an Allow header with the methods joined by ", ". too_large builds its message from HttpServer::kMaxBody / 1024. I could instead just add headers at each call site, but that keeps the duplicated text, and the API file would still carry its own parameterless copy. Declaring not_found and wrong_method in the shared header lets the API drop its local version and reuse the same wording. I keep too_large local, because only the body reading here needs it.

The allowed lists follow what each branch really accepts. Pages take GET and HEAD, since HEAD already passes the method check there. Logout and login take POST, and the stream takes GET. The API's callers of the old wrong_method() now have to pass their own lists. I still need to walk through them, so that each route names what it actually serves and not a guess. too_large is a free function reading HttpServer::kMaxBody, so that constant has to be reachable from outside the class; I need to confirm that it is. The division is integer division, so a limit that is not a whole number of KiB would be rounded down in the text. That is acceptable, but worth knowing. The message keeps the same characters as before, and error text is Windows-1252 per the header comment, so its handling stays as it was.

The 403 for foreign origins, the 401 and the 503 for too many streams keep their own one-off texts. Only 404, 405 and 413 get shared helpers in this step.

Tests should check that a POST to a page returns 405 with Allow exactly "GET, HEAD". A GET to login or logout should give Allow "POST", and a POST to the stream should give "GET", all with the shared body text. An API route with a wrong method should return the same sentence plus its own Allow list. An unknown asset should return the shared 404 wording. An oversized body should return 413 in both paths, the declared Content-Length path and the discarded-data path, with a message whose number equals kMaxBody / 1024.